When an enrollment state is read from JSON, a second "status" member is not reported as soon as it appears. An approval method that is not a string gives only "expected value" at the closing brace, which tells the user nothing. Both errors should match the established reader's messages and positions, and the documentation should say so.

Today `EnrollmentState::from_json` finds "status" wherever it stands and judges it there. Everything else waits for the closing brace, and that includes a repeated name. Inside the enrolled variant, the approval's method is read with the ordinary enum reader. So `"method": 7` comes out as "expected value", but the reference behaviour reports "invalid type: integer `7`, expected variant identifier", and a sequence is reported the same way. The cause is that the object is buffered before its variant is known, so its values should be judged the way tag identifiers are. I plan to keep one shared approval reader that takes the method reader as a parameter. The enrollment path uses a tag-index reader, and `LocalOwnerApproval::from_json` keeps its current messages. I will not change the global enum reader.

A second "status" should fail with "duplicate field `status`" before its colon. Any other repeated name still fails at the closing brace. The header comment has to describe this timing. Tests should pin down several cases: the duplicate-status column, both method errors at the end of the text, and the repeated status inside a full node document.